The rename check in the file-operations test expects a rename that changes only letter case to succeed. Whether that works depends on whether the file system tells case apart. The test should pass on any file system and still end with the same three names.

Right now the test calls renamefile(budget, "budget") and expects 0, with a comment that only the letter case changes. renamefile reports -2 when the target name is already taken, as the "Andere" case shows. On a file system that ignores case, looking up "budget" probably finds the source file itself, so the call may not return 0 there. The test is then checking the file system, not our code. I could make renamefile treat case-only renames as a special case. But that changes behaviour just to get a test through, and the case-only semantics would need their own design.

Instead I rename in two plain steps. First budget goes to "Etat", then folder_ + "Etat" goes to "budget", and both should return 0. When the second step runs, nothing is named "budget" in any case, so the result does not depend on case folding. The final Names() expectation of Andere, Ordner, budget stays as it is. It confirms that the intermediate name leaves nothing behind and that the earlier failed renames changed nothing.